The party-listing window builds everything in one long constructor. Each tool button is created, wired to its action and placed in the layout in a single step, and none of them can be reached afterwards. The settings and diagram windows are being given a consistent shape where controls, layout and wiring are kept apart. The listing window should follow that same shape. Its six tool buttons and its Escape shortcut should stay reachable from the window. Nothing a user sees or does should change: same buttons, same hints, icons, order and object names, and the same results from clicks and Escape.

Right now the `TListingWindow` constructor does everything in one pass. It sets up the window and `clbPartys`, then installs the event filters and model connections. Then a `[&]` lambda called `button` creates each `QToolButton`, connects its `clicked` signal to a handler passed in, and adds it straight to a local `QVBoxLayout`. The OK and Cancel buttons come after that. The Escape shortcut is an anonymous `new QShortcut` whose only use is inside a `connect`. Last comes the grid layout and `resize(420, 420)`. Once the constructor returns, only `okButton`, `cancelButton` and the list are members. The six tool buttons and the shortcut exist only as children.

The need is structural. The settings dialog and the diagram window are being split into the same three phases: create the controls, lay them out, connect them. The diagram window is getting layout code that measures fonts, and the settings dialog is getting controls that start hidden. The listing window should read the same way, so I give it `CreateControls`, `LayOut` and `Connect` and have the constructor call them in that order. That keeps one convention across the windows. It also makes the layout code a separate place where a later change can adjust placement without touching the signal wiring.

Splitting the phases means the tool buttons can no longer be locals captured by one lambda. They become members: `checkAllButton`, `firstLineButton`, `upButton`, `downButton`, `lastLineButton` and `cancelAllButton`. The shortcut becomes `closeShortcut`. The `button` helper keeps the property setup: object name, tooltip, auto-raise, icon and `Qt::NoFocus`. It loses the handler parameter and the `addWidget` call, and it returns the button. Its capture narrows to `[this]`, because it no longer reaches a local layout. I could keep the old combined lambda and pass the layout in, but then creation and placement would still be tangled, which defeats the split. `LayOut` adds the six buttons to the column in a braced list, in their existing order, then the stretch. `Connect` wires each button explicitly to the same targets as before: `Model_->CheckAll(true)`, `RaiseOnFirst`, `RaiseUp`, `LowerDown`, `LowerOnLast` and `Model_->CheckAll(false)`.

Order matters. `LayOut` and `Connect` both dereference members, so `CreateControls` has to run first. The constructor guarantees that, and the raw pointers are never read before it. The event-filter installation on `clbPartys` and its viewport moves into `Connect`, along with the model and `BrowsersClosed` connections. That is fine because the list already exists by then. The range-for over a braced list of same-typed pointers deduces `std::initializer_list<QToolButton*>`. The settings file includes `<initializer_list>` explicitly for the same idiom. Here it probably comes in transitively, but that needs a look.

The header needs a forward declaration of `QShortcut`, the three private member functions, and the seven new pointer members. The existing includes for `QVBoxLayout`, `QGridLayout`, `QHBoxLayout` and `QShortcut` in this file should already cover what `LayOut` and `Connect` use, but I'll confirm when building.

A test should pin down that behaviour is unchanged. The children named `SpeedButton1` through `SpeedButton6`, `BitBtn1` and `BitBtn2` should exist with the same tooltips. The tool buttons should sit in a column to the right of the list, in that order. OK and Cancel should be centred on the bottom row. Clicking each tool button should invoke the same model action or move. Pressing Escape should behave exactly like the Cancel button. Tool buttons should still refuse focus, and the initial size should stay 420 by 420.